Several test files each carry their own private copy of a helper that runs SQL on the engine's database file, and the copies have drifted. The tests should share one version, with consistent waiting for a busy engine and consistent error reporting. Copies that differ hide failures.

In this test file, execSql opens the database with sqlite3, runs the statement and closes it. It sets no busy timeout, so if the engine is still committing a load or a save the call can fail, and it fails silently, without saying why. A shared test header holds a richer inline execSql. That one waits up to kWaitMs and logs the SQL with the sqlite error through qWarning. The lookup tests have yet another bare copy. Both bare copies stand to give flaky results that go unexplained.

I'll move the helper into a shared header, enginedb.h, under the mmtest namespace, and pick it up with a using declaration. That's better than patching each copy, because a fix in one place reaches every caller. Once that's in, the local sqlite3.h include here can go, but I still need to check whether the new header pulls sqlite in itself. I also need to check that no other file still defines its own execSql, or the names may clash. A test should confirm that a statement run while the engine holds a write completes instead of failing.